Salutation sends get slower and slower as they go on. After every batch the group row in 发送记录表 is rewritten, including its SMID text. For a salutation send that text holds one job identifier per recipient, so a large send spends more and more time rewriting an ever-longer string. The group row's counts should still be right up to the last recorded batch. A salutation send that is interrupted should still end up with the full SMID text of the recipients it recorded once the next start marks it 发送中断. Plain sends must keep their current behaviour.

Today UpdateGroupCounts calls Tally and then runs kS3 after every batch. kS3 writes 发送成功统计, 发送失败统计, SMID (from SmidSoFar()) and 自定义发送模式 to the row with the group ID. For a salutation send, SmidSoFar() grows by one job identifier per recipient, so each batch rewrites the whole accumulated text. The total cost grows with the square of the send size. Each detail row in 发送记录明细表 already holds its own identifier, written in the same transaction as its batch, so the group row's copy is only a convenience until the send ends.

For salutation sends I will stop writing SMID per batch. I will add a counts-only statement, kGroupCounts, that sets the two counts and 自定义发送模式. The full text then reaches the group row only at the end. I still need to check that the end-of-send path writes SMID for salutation sends as the header comment claims. I considered keeping the per-batch write and only appending the new part, but Execute takes a whole value, and an append in SQL would still rewrite the field. Skipping the write is simpler and removes the cost entirely.

For plain sends the text is probably short and rarely changes. I will keep kS3 but remember what was last written in m_smidWritten, an optional string. When SmidSoFar() equals it, only the counts go out. The cache must be dropped whenever the group row may have reverted. If RecordBatch fails its transaction rolls back, so I reset it there. When the reply cannot be written, the write that carried the new text probably rolled back too, so I reset it there as well. A reset only costs one extra full write, so erring toward resetting is harmless.

The crash case needs the most care. The header promises that after a crash the group row is right up to the last recorded batch, and now a salutation send's SMID would be empty or stale. MarkInterruptedSends currently runs one conditional status UPDATE per stale ID. I will move that into a helper, MarkInterrupted, that runs inside a DbTransaction. It reads 自定义发送模式; when that is 1, it selects the non-empty SMID values from 发送记录明细表 for that 发送组ID in ID order, joins them each followed by ";", and writes the result to the group row. Then it runs the same conditional status update and reports success only if a row changed and the commit succeeded. The "identifier;" form should match what the end-of-send code writes, and that needs a check. Plain sends skip the rebuild because their SMID is still written per batch.

The caller's lock-file handling stays as it is; only the body of the update moves into the helper. The header comment should state the exception: the salutation SMID is written at the end and rebuilt from the rows on interruption. The header also needs <optional> for the new member.

The existing crash test kills the CLI after its second batch. It should run twice, once plain and once with --salutation, clearing the simulator journal between runs and reading the latest group row by ID. The journal filter must also accept SendCustomSMS.asp, the page salutation sends use. After the next start the test should find status 发送中断, a total of 200, and an SMID equal to the identifiers the simulator handed out for the recorded batches, in order.